Every tab button in a tab control has the same fixed width, so a caption longer than that width, such as "Addressing modes", gets cut off. Users can't read the tab, and clicks on the text past the fixed width don't reach the button. A tab whose caption is too wide should grow to fit the whole text, and the tabs after it should move along. Short captions should keep the standard width.

Right now TabControl::addTab places each new button at TAB_WIDTH times the number of existing buttons and gives it a width of TAB_WIDTH whatever the caption. A long caption overflows its button, and the part past 60 pixels lands on whatever comes next. Once one button can be wider, the index times width formula breaks. So I'll compute x by adding up the actual widths of the buttons already in m_tabButtons. After building the button, I'll measure the caption with textWidth from the widget-look header, round up with std::ceil, and add padding on both sides to clear the 2-pixel bevel. I'll widen the button only if that total is more than TAB_WIDTH, so short tabs keep their usual look. The row-wrapping logic elsewhere probably reads the real button widths, but I still need to confirm it copes with buttons of different widths.

The test should load the default font and add "Maps", "Addressing modes" and "Coords". It should check the widths are 60, ceil(text)+10 and 60, and that each x position follows the widths of the buttons before it. It should also check that a click near the right end of the wide tab, past its first 60 pixels, activates page 1.